Tests hand each dialog its page by building it outside and passing it into the constructor, or by overriding hooks like the setup dialog's maker. Dialogs now ask a program-wide factory for their page when they start, so the fake page support must follow that path. A test should be able to queue the pages it wants or take whatever page a dialog got, and see which dialog took it. The fake element sets should also match the real pages, which have more elements than the fakes list.

Today the fake page module only gives a FakePageView and element sets. Tests build a FakePageView with new and push it into a dialog's constructor, and the setup command test swaps in its own m_makeSetupDlg so it can catch the page. With dialogs taking their page from a factory at init time, that no longer fits. I want a helper object that installs a factory through SetPageViewFactory for as long as it lives and clears it with an empty function when it dies. That way tests outside its scope still see "no factory, no page".

The factory hands out queued views in order, taking each from the front. When none is queued it makes a fresh FakePageView. Either way it records the view as latest and the requesting widget as latestOwner, so a test can check which dialog asked. The helper keeps unique_ptrs of waiting views and passes ownership on to the dialog. So a raw pointer from next() stays valid while the page waits in the helper and then as long as the dialog holds it. I make the helper non-copyable, because the lambda captures this.

The element sets are out of step too. The main page needs a "page" div. The setup page needs a "DIV1" div and three formats in cmbFormat: "Halvercrest", "Generic ASCII" and "Legacy 7-bit". Its btnOK is an input whose value is "OK", not a button with text. Tests should check three things. Two dialogs started under one helper get distinct pages, each with itself as owner. A dialog started after the helper is gone has no View(). Every page operation on that dialog, such as exchange, FocusElement and HasElement, quietly does nothing.